When the trader disconnects from IBKR while a call is still waiting on TWS, such as a cancel or an order that TWS has not answered, the connection stays open until that call gives up. A reconnect made in that window finds the client id still taken and moves to the next id for good. The orders placed under the old id then belong to another client and this program can no longer cancel them. Disconnect should close the connection immediately. The waiting call should end as it does on a lost connection, and a reconnect should get the same client id back.

Right now `IbkrBroker::disconnect` takes the client out of `client_` and resets its own reference, relying on shared ownership. A call that is still under way keeps holding the client, so the socket stays open until that call's wait runs out. `choose_client_id` counts an id as held while its weak entry in `ids.open` has not expired. A reconnect during that wait therefore bumps `ids.offset` and connects under a new id, and there is probably no path back to the old one. The fix is to have `disconnect` call `close()` on the client before dropping it. A waiting call should then end through the same path as a lost connection, with the "connection lost before TWS confirmed it (the connection was closed)" wording. The id check has to change too: a client that a call still holds but that is no longer `is_connected()` must not count as holding its id. Otherwise closing early gains nothing for the reconnect. I still need to check that `close()` wakes the waiting calls promptly and that closing twice is harmless.

The existing IbkrOperations test asserts the old behaviour, where the cancel keeps the connection open. I will rewrite it to check that open connections drop to 0 right after `disconnect`, and that the cancel thread finishes within 2000ms of the disconnect, not only after its own wait. It should also check the exact lost-connection message and that later calls still report "IBKR client disconnected". A peer-level test should cover a reconnect while an order is unanswered: the order fails with "check the orders before sending again", and both connections use the same client id.